Formatting a host-message diff decodes every instruction into one list before reporting anything, so a message made of a huge number of empty instructions costs memory in proportion to its count. Reporting should keep memory bounded by the largest single instruction. It should still print nothing but the error for a malformed message.

Today FormatDiff calls UnmarshalHostMessage, which pushes each decoded HostInstruction into m.instrs and only afterwards formats them. A message of a million tiny `0a 00` records therefore builds a million-entry vector just to produce text. The fix I want is a walker that decodes one instruction at a time and hands it to a callback. unmarshalHostMessage is then rebuilt on top of it, collecting into instrs and clearing them on error so its behaviour stays as before. The walker stops at the first malformed instruction, and by then it has already visited the ones before it. So FormatDiff walks twice: first with no visitor to get the error, and only on success again to format. That keeps the current "nothing of a bad message is reported" output and costs a second decode instead of memory.

The tests should check three things. Visiting goes in order. It stops with errTruncated after passing the valid prefix to the visitor. With a null visitor it returns the unexpected-field error text.